When a drawing is saved as DWG of an older version, any entity that version cannot hold is dropped from the file. It appears only as a left-out count in the write report. Examples are multileaders, meshes and tables the version cannot carry. Users open the saved file and find parts of the drawing missing. Such entities should be written as proxy entities that still draw them. That should happen when the entity already has proxy graphics, or when the host can supply graphics for it. The write report should count these entities by class. Entities with no graphics available should still be left out, as they are today.

Today `Writer::survey` puts an object into `m_dropped` with handle 0 in three cases: it is null, it is erased, or `writable` says the target version cannot hold it. In `run`, anything in `m_dropped` that is neither null nor erased is marked `kLeftOut` and reaches `leaveOut`, so the report lists it and every reference to it resolves to nothing. The DWG format already has a way to keep such an entity visible: a proxy entity carrying proxy graphics. The encoder already writes an entity's own `queryProxyGraphics` into the common entity header, so most of the machinery is in place. Nothing ever decides to write a whole unsupported entity as a proxy.

I'll split survey's first condition. Null or erased objects are still dropped. An object that is not writable goes to a proxy plan, which handles only entities. It uses the entity's own proxy graphics, or asks the new `proxyGraphics` option when the entity has none. If the plan returns no graphics, the object is dropped as before. If it succeeds, the plan declares a class for the stood-for DXF name under "ObjectDBX Classes" and keeps the class number and a pointer to the graphics, keyed by handle. Survey then returns early. That skips the block-name entry, which is right because only entities get here, and it skips `declareClassOf`. The entity's own class may not even exist in the target version, and the proxy declares the class it needs through the lambda that calls `declare(..., true)`. The recorded graphics outlive the encoding because they are stored inside the plan member.

In `run`, I look up the proxy plan before `writtenRaw`, so a proxied entity is never emitted as raw bytes. It goes through `dwgEncodeObject` with the extra `DwgProxyWrite` argument. That overload then uses the fixed `T_PROXYENTITY` type, writes the planned graphics, and lays out only a proxy head with class id and drawing format instead of the entity's own data. I thought about doing the proxy encoding as a separate writer-side function. Passing it through `dwgEncodeObject` keeps the common entity header, handles and arena handling in one place, so I prefer that. The table-as-reference flag must not apply to proxies, so `asReference` gains a `!proxy` guard. A new `kAsProxy` bit lets the report tally `writtenAsProxy` by `queryDxfName`.

Edge cases. A handle can be in both `m_dropped` and the proxy plan only if survey puts it there first, and it doesn't, because the early return comes after the plan succeeds. Entities read back as proxy or unknown entities need their original class. For a true `OdDbProxyEntity` the class name is empty, so no class is declared and `classId` stays 0. DXF names containing whitespace are refused as class names. `proxyGraphics` is called from survey. I should check that survey runs on the writing thread, as the option's comment promises, and not inside the parallel encode. The host-side `recordProxyGraphics` still needs to be wired into the options wherever the host builds them.

Other parts change with this: the report gains a `writtenAsProxy` map, the options gain the callback, and there is a proxy layout header plus `dwgDrawingFormat` to map the target version to its version code.

Tests should cover these cases. A multileader saved to R14 or 2000 with a `proxyGraphics` callback comes out as a proxy entity. It carries the returned graphics, its class is declared in the class section, and the report counts it under its DXF name and not under left-out. Without a callback and without graphics of its own, the entity is still left out. An entity that already has proxy graphics is written as a proxy without the callback being consulted. Reading the file back should find the proxy with the right drawing format.